Report pages draw each text item into its field with a single-line draw call, and that has two faults. Text wider than its field is not reliably held to the field, so on the page and in text copied out of an exported PDF it runs into the next column. Each item is also laid out on its own, which makes painting a long report slow. Over-long text should be cut at the field's right edge with its start kept, and centred text should stay centred. Painting should get cheaper. Separately, the text listing should name the paper by its key instead of its display name.

Right now paintPage walks the placed items for the page and skips any empty ones. It compares each item's FontSpec field by field against the last spec it set, and calls setFont(deviceFont(...)) whenever that spec changes. Then it calls drawText with the item's rect and the flags AlignTop, TextSingleLine, and either AlignHCenter or AlignLeft. Because no clip flag is passed, Qt lays the string out and draws it at full length even when it overflows the rect. That overflow is what bleeds into the neighbouring field. The PDF carries the whole run as text, so a copy picks up the overflow too. The cost comes from that same call: every item builds a text layout and gets its alignment resolved.

One option is to add Qt::TextDontClip's opposite, a clip rect, or QFontMetrics::elidedText. Clipping only hides pixels, though. The PDF text stays whole, so copying still takes in the hidden part. Eliding inserts an ellipsis the report doesn't want, and it still lays the text out. What I actually need is the exact prefix that fits, and then a draw of only that prefix. That requires widths.

Kerning is off for the report fonts. That's my assumption, and it needs confirming in deviceFont. If it holds, a string's width is simply the sum of its characters' horizontal advances. So I'll write a small cached measurer around QFontMetricsF. It keeps a flat array for the ASCII range, with -1 marking an unmeasured entry, and a QHash for every other character. It gives me width(text), fitting(text, width), which returns the longest start that fits, and ascent(). There are only a handful of report fonts. I'll keep them in a static vector of entries, each holding the spec, the QFont and its measurer, and match on points, weight, italic and family. Those four are exactly the fields the current comparison checks, so the cache reuses the old identity test. Each entry sits behind a unique_ptr so the addresses stay stable as the vector grows, and paintPage can then compare entries by pointer before calling setFont. Because the cache is static it lasts the whole program run. That's fine for a few fonts, but it does assume deviceFont gives the same result for every paint device. The name suggests it might depend on the device, so I need to check that.

Drawing goes through drawText at a QPointF. The baseline is rect top plus ascent, which keeps the current top alignment. If the text is wider than r.width(), I draw the fitting prefix from the left edge, even when the item is centred, because the start of the text is what matters. Otherwise a centred item moves right by half the spare width. A prefix can come back empty when even the first character doesn't fit, and in that case nothing is drawn. Widths are in twips, since beginTwips has already scaled the painter, and the metrics are read from the same font. Surrogate pairs are measured one half at a time. That's probably acceptable for report text, but fitting could split a pair.

The listing now prints paper().key() rather than name(), which gives stable output. Any existing expected listings will need updating to match.

Tests should check four things. A text longer than its field paints only a prefix whose measured width is no more than the field width, and the next character would push it over. A short centred text starts at the computed offset. Fitting returns an empty string for a field narrower than the first character. The listing prints the paper key.